The list controller reads the filter controls directly. It holds a reference to the filter bar and asks it for its current state on every rebuild. Because of this, a later rebuild, such as one after a search restriction is set or lifted or after a sort, picks up whatever the controls hold at that moment, even if those edits were never committed. It also makes the controller impossible to use or test without a filter bar. The list should build from the filters that were last committed, so the filters flow one way, from the bar to the list.

Right now ListController keeps a const FilterBar reference. RebuildList passes m_filters.filterState() to the builder, and filterState() asks the bar as well. The constructor also listens for FilterBar::filtersCleared to drop the restriction. The bar's filtersCommitted already carries the state, but the main window only calls RebuildList(true). As a result, every rebuild, including the ones triggered by setRestriction, clearRestriction or a header click, reads the live controls instead of what was committed. That coupling is the cause.

I'll let the controller own a FilterState. A new applyFilters(const FilterState&) stores it and rebuilds, and RebuildList and filterState() both use the stored copy. The bar's commit signal already hands on the state, as the filter bar test's lambda expects, so the main window connects it straight to applyFilters. I'll drop the constructor parameter and the filterbar include. The filtersCleared hookup moves out to the main window as a forgetRestriction slot that only clears the restriction without building, because the commit that follows a reset does the build. Calling clearRestriction there would build twice. Startup in FormCreate has to seed the list from m_filters->filterState() through applyFilters. Otherwise the first build would use a default FilterState. The test's construction and wiring need updating the same way.

A test should apply a text filter without any FilterBar, then check that the rows and filterState() match. It should then set a restriction and confirm the applied filter still narrows the rows, then clear the restriction and get the filtered rows back. The existing reset test should drive a real commit through a key press instead of emitting the signal by hand.